Other parts of the Python extension need to take the pending Python exception out of the interpreter in normalised form. They also need to turn an exception into a one-line "TypeName: message" string, for example when a user callback fails and we have to report it. Today this logic exists only as private helpers in the errors source, so any new caller would have to copy it, including the split between Python versions. Make this capability available to the rest of the extension. Callers also need to choose what text appears when str() on the exception itself fails.

In the errors source, the anonymous namespace currently holds, among others, two helpers. One is fetch_exception, which takes the current error out of the thread state. On Python 3.12 and later it uses PyErr_GetRaisedException. On older versions it uses the PyErr_Fetch/NormalizeException dance, attaches the traceback to the value and drops the type and traceback references. The other is describe, which builds a "Name: str" string. It takes the type's __name__, falling back to tp_name, and uses the str() of the exception, falling back to the fixed "<str() failed>". Only barometra_python_error uses them, to explain why it could not construct the requested barometra.errors class. New code elsewhere in the extension probably wants the same behaviour. That would likely be the results module and callback handling for the solvers. Duplicating the version-gated fetch is error-prone, so I want one exported definition.

I move fetch_exception out of the anonymous namespace unchanged and declare it in the errors header, noting that it returns null when there is no exception. I move describe out as well and rename it describe_exception, because a bare "describe" is too vague at namespace scope. It gains a str_failed parameter. The existing fixed fallback suits the "could not construct" message, but other callers may want different wording, for instance to say which callback's exception could not be printed. I keep the existing caller's text by passing "<str() failed>" explicitly. The __name__ lookup still falls back to tp_name through utf8_or, which clears the error if the lookup or the UTF-8 conversion fails. new_string and utf8_or stay private. describe_exception still depends on utf8_or, but both are in the same translation unit, so that is fine.

Some edge cases I keep as they are. fetch_exception is noexcept and may return null when nothing is pending, so callers must check it. describe_exception builds a std::string and can throw on allocation, so it is not marked noexcept. It also calls into the interpreter, so callers must be attached. That already holds inside barometra_python_error, which takes an Attached guard. If str() raises, the secondary error is cleared by utf8_or and does not leak into the caller's error state.

Tests should check three things. First, the failed-construction message still reads "... (could not construct barometra.errors.X: SomeError: text)". Second, an exception whose __str__ raises yields the supplied fallback text. Third, on older Pythons the fetched exception carries its traceback. Any new callers in other files need their own checks, but this file keeps its behaviour.